When a coach tries to delete a question that came with the program, the refusal message ends with "can be changed, but not deleted," which reads clipped. It should say plainly that such a question can be changed but cannot be deleted, so coaches understand why nothing happened.

Today TCoachEditor::DeleteQuestion asks Editing().CanDelete(id). When that is false, it shows an information message through m_shell.Messages() and returns without deleting. The second sentence of that message ends in "but not deleted," which drops the subject and verb. I am changing only its tail to "but it cannot be deleted." The first sentence, the CanDelete check, the early return and the later "Delete the chosen question?" confirmation all stay as they are.

While working in this file I am also moving the Editor() and Form() accessors out of the header. The class will declare them, and the source file will define them to return m_editor and m_form. Callers such as the coach editing tests keep using coach->Editor() exactly as before. I am adding a QComboBox include here as well; whatever code in this file relies on it still needs a look so the include is not left unused. A test could pin the refusal: attempt to delete a shipped question, then check that the message text shown matches the new wording and that the question is still present.